The frame painter and the aqua handle colour carry names that do not match what the form and its paint box call them, so the painting entry point is hard to trace back to the paint handler it serves. Rename the frame-painting routine to Paintbox1Paintwmf and the handle colour constant to HandleColor (and the pick tolerance likewise), and update every caller and test. The drawing of a single handle should also become a reusable step that skips out-of-range indices. Rendered frames, handle colour and hit-testing must stay exactly as they are.

Today the whole frame is drawn by PaintFrame. It lays out a FrameContext, paints the tiling and outline, then, when ShowHandles is set, fills each handle with kHandleColor. It does this through an inline lambda passed to ForEachHandleIndex, which skips only k >= kOutlineCapacity and draws a 9-pixel ellipse around HandlePixel. It uses 64-bit sums so that far-off handles do not overflow. The form's DrawFrame, the recording-canvas tests, the window tests and this raster-versus-QPainter test all call PaintFrame or compare against kHandleColor by name, and HandlePress both tests the pressed pixel against kHandleColor and uses kPickTolerance.

I rename the entry point to Paintbox1Paintwmf, so it reads as the paint handler of Paintbox1. I also rename the constants to HandleColor and PickTolerance. I keep the painting body unchanged and only move the per-handle work into its own DrawHandle(FrameContext&, int), so the lambda becomes a one-line call. Writing the ellipse code inline again would leave the bounds check and the overflow-safe arithmetic buried. While moving it I also reject k < 0, which the old check let through. Every ellipse coordinate, and the aqua value 0x00FFFF00 itself, stays the same, so pixel output should not move.

In this comparison test, nearly everything is a mechanical rename. Compare counts aquaDiffs by whether each picture has HandleColor at a pixel. The Around dump prints 'o' for that colour. CompleteFrame renders through Paintbox1Paintwmf for each colouring. DiscsOfManySizes fills its discs with HandleColor. The expectations stay as they are: zero interior differences and zero stray lines. Holding them constant shows only that the raster canvas still matches QPainter, not that the rename changed no pixels. Other callers also need updating: the form, the recording-canvas tests that check the first handle at 409,322–418,331, the window tests, and the HandlePress tests. Any other uses of the old names still need a search.